The psychrometric chart's title always gives the barometric pressure in kPa with three decimals, e.g. "Psychrometric chart at 101.325 kPa". This holds even when the calculator's Pressure row is set to another unit such as Psi. The title should show the pressure in the Pressure row's chosen unit and format, so that it agrees with the grid, as the chart's other scales already do.

Right now the title is built in addAxes from m_input.state.pa, formatted with a fixed "%0.3f" and a literal " kPa". Its position is centred using the advance width of the constant string "Psychrometric chart at 101.325 kPa", so a title of any other length would also sit off-centre. The chart's unit choices live in TChartUnits, which follows only the temperature, humidity and enthalpy rows. No pressure unit exists there, which is why the title cannot follow the grid. I'll add a pressure field, default 0, next to the others and keep the defaulted operator== so that a unit change still compares correctly. I'll add a kind constant 36 for barometric pressure and a pressureScale built like the other scales through scaleOf. That way the title uses the same toDisplay, format and label machinery as enthalpy and volume instead of another hand-written conversion. The label position will then be computed from the actual title text.

Positional TChartUnits initialisers in the tests and in the code that fills them from the grid still compile without the new fourth member, which then defaults to 0, so they need it only where the pressure unit should differ. Whatever maps the Pressure row's unit into TChartUnits probably needs a look too. A test should show the IP case, {1,2,1,1}, producing exactly "Psychrometric chart at 14.6959 Psi", so both conversion and formatting are pinned down.